Looking up an identifier is implemented several times over. The compiler's own lookup emits code for WITH fields and records an error. A separate quiet copy in the FORK/FORALL code repeats the same search and writes the name into table entry 0 as a sentinel. The TYPE-section pointer check skips WITH records entirely, and the debugger walks chains by hand with its own bounds checks. These copies can drift apart. I want one side-effect-free way to find what a name refers to, shared by all callers, with behaviour unchanged for correct programs and for error reporting.

Right now this file has two file-local lookup helpers. FindInChain follows Link from a head entry and stops at 0 or at any index outside 1..IdentifierTop. FindInScopes walks Display from the current level, clamped to DisplayCapacity - 1, down to 0 and skips any block outside 1..BlockCount. LookupIdentifier first searches the open WITH records, innermost first, for a Field. On a hit it emits LoadValue level, DataAddress + i - 1, then LoadConstant with the field offset, then Add. Otherwise it falls back to FindInScopes and records UndefinedIdentifier on a miss. ParseType calls FindInScopes directly to decide whether a pointer target is known or needs a placeholder.

The trouble is that the statement code for FORK and FORALL needs the same answer without the side effects, so it carries its own FindQuietly and SearchChain. Those store the name into Identifiers[0] and compare against it, which means a "quiet" query writes into the tables. The debugger has a third chain walk, and several files each define their own ArrayEntry, ChannelEntry or BlockEntry range guards. Every copy expresses the same rule slightly differently: one clamps with the capacities, another doesn't, and one carries a step guard.

My plan is to make the search itself a const member that neither emits code nor records an error. It will return both the entry and the WITH slot it was found in, with 0 meaning it came from the scopes, so the caller can decide about code generation. LookupIdentifier then becomes a thin wrapper: when the WITH slot is non-zero it emits the three field-address instructions using that slot, otherwise it records the error when the entry is 0. Chain walking and the block range test move onto the tables as FindInChain and IsBlock, so the compiler and the debugger use one definition. I prefer returning the slot over a boolean flag because the emitted LoadValue needs the exact slot number. I prefer it over a second pass because the WITH loop already has the slot in hand.

On edge cases, ParseType will switch from a scopes-only search to the full search. That only matters if a WITH could be open while a TYPE section is parsed. WITH is a statement, so WithDepth is probably 0 there, but I'll leave a comment saying so. The WITH loop stays bounded by min(WithDepth, WithCapacity) and the display loop by DisplayCapacity - 1. The quiet copy skipped out-of-range levels and WITH slots instead of clamping the start, which yields the same set of searched slots. The tables' FindInChain must keep the "links only go backward, out-of-range index ends the walk" guarantee that made SearchChain's step counter unnecessary. I still need to check its exact bounds, since the debugger version capped with IdentifierCapacity and BlockCapacity as well as the counts.

The other callers need updating too. BodyIsDeclaredProcedureCall should read the entry from the new search instead of FindQuietly. The debugger's variable reader should use Tables.IsBlock and Tables.FindInChain. The duplicated array and channel guards should go to the tables accessors. The helpers in this file can then be deleted.

Tests should pin down the following. A WITH field reference still produces LoadValue/LoadConstant/Add with the right slot and offset. An undefined name still reports error 0 exactly once. A FORK body naming a declared procedure, including one shadowed by a WITH field, is classified as before and emits no extra code. A forward pointer type in a TYPE section still gets a placeholder. Identifiers[0] is left untouched after a quiet lookup.